The picture decoders (BMP, JPEG, ICO/CUR, PCX and the dispatching decodePicture) cannot be stopped once started, and the JPEG reader bounds progressive files only by their scan count. A crafted progressive JPEG with fewer scans than that cap can still make the library walk every block hundreds of times and tie up the decoding thread. Callers need a way to cancel any decode that is in flight. Progressive JPEGs whose scans together demand far more block passes than real files need should be refused.

Today the JPEG progress callback checks only input_scan_number against kMaxJpegScans, which is 1000. The cost, though, is not really the number of scans. Each scan makes libjpeg pass over every block of the components it covers, even when end-of-band runs leave those blocks unchanged. A file that repeats a full-image scan several hundred times stays under the scan cap yet does hundreds of full passes. Real progressive files need about ten passes. So I add kMaxJpegBlockPasses = 100 next to kMaxJpegScans and document it in the header's JPEG paragraph. At each new scan I add width_in_blocks × height_in_blocks for every component in cur_comp_info to a running total. The decode fails once that total exceeds a budget derived from the image's blocks times the pass limit. A zero budget means the check is off. Keeping the scan cap as well costs nothing.

The other gap is cancellation. Every decoder gains a trailing `const DecodeLimits& limits = {}` parameter, so existing callers keep compiling. decodePicture forwards it to whichever decoder it picks. The JPEG progress hook already runs between scans and at every row, so I give the Session a pointer to the limits, reach the Session through client_data, and longjmp out when cancelled() reports true. I factor out a small fail() helper that the scan cap shares. PCX checks once per scan line. BMP and the icon DIB path need decodeDibRows to take the limits and report whether it finished, and that shared helper's signature still needs changing. The outcome is a refusal naming the cancellation.

Tests should cover several cases. A crafted progressive JPEG that repeats full scans, kept under the scan cap, must be refused. An ordinary progressive file must still decode. An already-cancelled limit should make each format refuse.